Today an account can only publish at once. There is no way to register or revoke the devices that sign posts, or to see another user's devices. There is no way to schedule a post for a later time, and no drafts. Users want all three: devices, scheduled posts that go out on their own near their time, and drafts kept on the server but sealed by the client for each of the account's devices.

The Store class today covers posts, messages and message files, but it has nothing for devices, scheduled posts or drafts. Signature checking lives in publishing, which reads a device and signature from the body. I am giving Store public methods for device registration, listing, lookup by user name and revocation. The fingerprint is always derived from the key on the server side, never taken from the client. Other users see only devices that are not revoked. The owner's draft list includes every device, revoked ones too, so the client knows which boxes to reseal. A published body with "at" goes to a private schedule helper instead of publishing right away. PublishDue is called by a background thread about once a second and returns how many posts went out.

The schema needs devices, scheduled and drafts tables, and routes need mounting. Publishing is factored into PublishIn so that PublishDue can reuse it. Tests should cover these cases: revoked devices hidden from others but listed in drafts, cancelling another user's scheduled post or draft being refused, and a due post appearing once and only once.